When the memo holds a character the Turkish code page cannot hold, such as "∑", it reaches the model as a bare "?". The user's character is lost before the engine can say anything useful about it. The character should reach the model unchanged, so the program can name that exact character and its position in an error and tell the user how to write it instead.

Today, pushing "∑" from the memo into the model leaves model.Memo1.Text() as "?". The UTF-8 to Cp1254 conversion probably replaces anything outside the code page. Once that happens the engine cannot tell a real question mark from a lost character. It also cannot report which character was at fault. The fix is to keep such characters in the model text, marked and carrying their UTF-8 bytes, so cp1254ToUtf8 turns them back into the original. A lookup helper, foreignLength, gives the length of a kept character at a given index. The engine can then raise an error that quotes the character and gives its 1-based position among the characters as shown.

Other code has to follow. raiseForeignCharacter builds the new message. The check that recognises raised messages must accept the "'…' (N. karakter) …" form with digits only in N. quoteText must never cut through a kept character, in the same way it already avoids splitting "\r\n". In this test I want the round trip pinned down: converting the model text back to UTF-8 gives "∑" again, not "?".